When an update reports success but the printer comes back on its old firmware, the journal never settles that run. Status and history keep saying "success", and a later update does not explain why. The wanted behaviour: while the printer may still be restarting, leave the success as it is. Once the printer is back and still on the old version, settle the run as not-taken. Status (text and JSON) and history should then show that outcome, and the next update run should say the printer came back on its old firmware.

Today a run whose device reports success is recorded in the journal as a success and stays that way. Nothing later compares the firmware the printer actually reports with the version that was sent. So a printer that accepted the image but rebooted into its old firmware shows up in status, `status --json` and `history --json` as a good update. The journal is the thing all three commands read, so the fix belongs in how a pending success is resolved when the journal is read against the live printer. It should not be patched into each command separately.

The key edge is timing. Right after the update, the printer may still be restarting. Calling it not-taken then would be wrong, so the success must stand while we are still inside the confirm window. For this run the window is set by `--confirm-timeout 10`. Only once that window has passed and the printer answers with the old library version should the run become not-taken, stamped with the time it settled. The status line should read as library 7.5.120, not-taken, with the date. Settling should be written back, so history and later status calls agree rather than each re-deriving the outcome.

The test uses a sim card with `takes-firmware = no`. It first checks that the update exits 1 and that JSON status still says success immediately afterwards. It then advances the sim clock past the timeout and checks three things: the text status line, the JSON outcome "not-taken" in status, and the first history run. Finally it checks that a further update prints that the update was not taken because the printer came back on its old firmware.